When the built-in media player renders in its own window and the user has stored no window title, class or program for window capture, the defaults are "Qt5QWindowOwnDCIcon" and "Tavrel.exe". On Linux/X11 the player's own window never matches those. Capture of the built-in player then fails in every match mode. The defaults should describe our own window as capture actually reads it on this platform.

Today `windowDefaults()` returns fixed C strings. For the internal renderer it gives the title "Tavrel Media Player", the class "Qt5QWindowOwnDCIcon" and the program "Tavrel.exe". The class and program are not what the capture layer reads on X11. There, Qt names the window class after the application, and the program comes from `platform::executableBaseName` on the owning process. So a match by class or by exe can never find our own player window. I want the internal-renderer entry to come from the live values: `QCoreApplication::applicationName()` for the class, and `platform::executableBaseName(::getpid())` for the program. That is the same function the capture side uses to read a window's exe, so the two cannot drift apart. Neither value changes once the first window exists, so I'll compute them once in a function-local static.

Because the values are now computed, `WindowDefaults` has to hold `std::string` instead of `const char*`. The member pointer in `windowText` changes to match, and the empty case becomes `return {}`. I'll leave the BroadSign and Scala defaults as they are. The test should start the real program on an Xvfb display, with the renderer on and no window texts stored, and print the defaults from Lua. It should then check that those defaults find the player window in every match mode. The window names read from the X server are probably best shared with the existing capture tests, which currently define their own copy.